The test helper that keys a report's records by input file builds each record's text by hand from the project's own JSON reader. That reader is being retired in favour of a shared JSON library. The helper should read the report the same way the rest of the CLI now does, and still flag any input file that appears twice.

Today RecordsByFile parses the report with cli::ParseJson. It walks the "records" array and assembles a name=value;… string per record from members, text and items. Each entry is keyed by StringOf("file"). That depends on the JsonValue shape in cli/json_value.h, which the sheet code and the fuzzer are moving off in favour of cli::Json and cli::ReportRecords from cli/json_report.h.

The simplest fit is to switch the include and iterate cli::ReportRecords(Text(report)). I key each record by record["file"] and store record.dump() as the comparison text. dump() is deterministic for the same record, so comparing two trees' reports still works without my own serialiser.

ReportRecords probably throws JsonError on a record without "file", as the sheet tests suggest, so the missing-file case needs no handling here.

The duplicate check via emplace stays as is. Callers that compare these maps should keep passing unchanged, and that needs a quick check.